The LV2 UI's handling of host mistakes has no test. Nothing checks that the UI refuses to open for another plug-in's URI or when no window can be made, and nothing checks that it returns nothing for an unknown extension. It is also unchecked that port events and gestures naming no parameter are ignored, and that after a program change only the ports whose values actually moved get written. These branches can regress without anyone noticing. The wanted outcome is a test that covers each one, and that also proves a failed open leaves the editor usable for the next UI.

The existing LV2 tests in this file drive the UI through the normal case: knobs tell the host about changes and show its ports. The refusal paths are never reached. Nothing asks the descriptor's extension_data for a URI we lack, and nothing instantiates for a plug-in URI that is not ours. Opening a UI when the display cannot give a window is untested, as are port_event for an index at or past lv2_host_t::PARAMS and BeginInformHostOfParamChange or EndInformHostOfParamChange with -1 or with PARAMS. The project marks branches it deliberately leaves untested with "mutate: skip" notes, so these paths probably count as untested mutants today.

I want one test that acts as a careless host. Going through lv2ui_descriptor(0) lets me pass a foreign plug-in URI and an instance-access feature that points at a real handle. That way the refusal comes from the URI check and not from missing features. I need the instance-access header for that. To make the window fail I save DISPLAY, unset it, and construct an lv2_ui_t, which must report !ok(). Then I restore DISPLAY if it was set. Constructing a second, healthy lv2_ui_t straight after proves the failed attempt did not leave the editor claimed. Faking an X failure some other way would mean reaching into the editor, while unsetting DISPLAY uses the real path. I use getenv, setenv and unsetenv, so I include <cstdlib> and <string>.

For out-of-range ports I send port events to PARAMS and to 1000. I bracket gestures on -1 and PARAMS, then call InformHostOfProgramChange with nothing changed. After idle() the harness must have recorded neither touches nor writes. That single check covers both the ignored indices and the fact that a program change with no differences writes nothing.

The positive half sets one band gain, PARAM_BAND_GAIN + 1, to -7 and signals a program change. After idle there must be exactly one write, to that port, carrying -7.0f. This pins down that only values changed since the UI opened reach the ports, and not every parameter. The test assumes the harness exposes writes and touches, plug_of and handle(). I should confirm those exist as I expect.